Today an extra channel file attached to the catalogue, such as a playlist, is loaded through a full document tree just so each built channel can be handed to a hook with its node. It should be read in one pass, the way the main catalogue is, with the hook still able to read each channel's extra attributes: logo, guide id, user agent and referrer.

Right now AddExtraCatalogue hands ExtraChannelHook a const DocNode&, so the extra file has to go through a document tree. The only caller in PlaylistLibrary::Attach reads a few attributes with GetWideString and GetString. It also uses node.name() to key its per-country map. The catalogue builder already streams the main file in one pass, so I want the extra file built by the same path. Making hooks work on a lightweight snapshot of the node's attributes avoids keeping a separate tree-based builder around. I am forward-declaring NodeAttributes here and changing the hook to take it. The comment has to say the reference is valid only during the call, because the builder reuses and clears one buffer per node. The builder only keeps attributes when hooks are installed.

With no node, the library has to get the channel's short name some other way. It can strip the country key and a separator from channel.key(). That depends on keys being shaped as country plus one character plus name, which is probably true but needs a check. String returns only type-6 attributes, and WideString returns only type-7 ones, falling back otherwise. Tests should pin down several things. A playlist's logo, guide id, agent and referrer must reach the library under the right channel name. An unreadable or empty file must still return false and change nothing. The catalogue's own version must stay untouched when an extra file is built.